When no output path is given, orvanta writes the calendar into the shared temporary folder. Another user can plant a file or link at that predictable name and block or redirect the write. The default calendar should go into a folder private to the current user, falling back to the usual temporary folder only when no private one is available. Writes to an explicit path in a shared folder must keep refusing symbolic links and must replace hard links rather than write through them.

Today SystemCommandLineContext fills context.tempFolder with TempFolder(), so the default calendar lands in the shared temporary directory. Existing protections refuse symlinks and replace hard links at that path, which keeps a victim file from being modified. A planted file can still occupy the name, though, and make the run fail. I want the default destination to be a location only we control, so I will ask for PrivateTempFolder() first. If it comes back empty, I use TempFolder() as before, so a system without a private folder still works. I prefer this to adding more checks on the shared path, because in a private folder nobody else can plant anything in the first place.

This breaks the existing test PlantedLinks.CalendarInTheTemporaryFolderIsNotWrittenThroughThem. It sets TMPDIR to a folder it controls, plants links at the expected calendar path, and runs with only "--year 2013". With the new default, the program probably no longer writes under that TMPDIR path. So the planted links would never be touched, and the refusals the test expects would not happen.

The guard against planted links still matters whenever the user names an output path inside a shared folder. So I keep the test and make every run pass "--output" with the calendar path explicitly: the refused cases, the hard-link replacement run and the final clean run. I rename the test to CalendarIsNotWrittenThroughThem. I also add a comment saying these links stand for ones another user could plant in a shared folder, and that the default now goes elsewhere (see OutputSafety). The test should still check three things. A refused run exits with 1, prints nothing on stdout and starts stderr with "orvanta: ". The victim of a hard link keeps its contents. A clean run prints the path and leaves a regular file there. Whether OutputSafety actually covers the private default folder still needs a look.